While a route search runs, its progress window blocks the main window. The user cannot zoom or drag the view of the cities to watch the search. The progress windows should stay modal to themselves but leave the main window usable while the computation runs.

Right now OknaProgramu builds ObliczForm, ObliczGenetycznieForm and ObliczLokalnieForm with the main window as their Qt parent. They are modal dialogs, so showing any of them blocks input to the whole main window, and the city view cannot be zoomed or dragged during a search. The forms still take WedrownikForm as their first argument, which they probably use for access to the data. Only the window parent needs to change, so I pass nullptr there and make TOknoObliczen window-modal. With no parent window, window modality blocks nothing else. I prefer this to making the dialogs non-modal, because then the callers' flow would have to change.

I also want to check how the forms are closed and what result they report. FormClose now calls PokazNiepowodzenie on every close, not only after waiting for the worker thread. It returns Przerwano only when the search failed, and otherwise asks a new WynikZakonczenia hook, which by default also returns Przerwano. Subclasses can probably override that hook. I need to confirm that forms without a parent still get destroyed correctly when OknaProgramu goes away, and that they are placed sensibly on screen. A test should show the main window taking input while a search dialog is open, and the close results for both the failed case and the normal case.